The custom filter dialog under Effects still shows only Japanese text, even when the application runs in another language such as English. This covers the window title, the divisor label, the Save and Load buttons, the file-type list in the open and save dialogs, the "cannot read custom filter" error, and the error raised when a kernel entry is not a valid number. Every visible string in this dialog should follow the chosen interface language, as the histogram, text-output and batch-convert dialogs are starting to do, so that non-Japanese users can use it.

Today every caption in TZVfrmCustomFilter is built with QString::fromUtf8 from a Japanese literal. That covers the window title "カスタムフィルタ", the "除数：" label beside SpinEdit1, the "保存" and "読込" push buttons, and the file-dialog filter string in kFileFilter. The load failure goes through ErrorHook with QString::fromUtf8(kCannotRead). The conversion failure in ShownFilter passes error.what() from an EConvertError straight through fromUtf8. None of this consults an installed translator, so switching the interface language leaves the dialog in Japanese.

The fix is to route each user-visible string through QCoreApplication::translate with one fixed context, "TZVfrmCustomFilter". I use the class name so the entries sit in the translation files next to the sibling dialogs, which use their own class names ("TZVfrmHistgram", "TZVfrmTextOut", "TZVfrmConvert"). The Japanese text stays as the source string. With no translator loaded, the dialog looks exactly as it does now.

I choose QCoreApplication::translate over tr() for two reasons. The dialog code already uses free helpers and namespace-scope constants where tr() is not available. And the other dialogs in this series use the same explicit-context form, so lupdate sees one consistent pattern. For kCannotRead, which is a constexpr const char* used later at the call site, I keep it as a plain pointer but wrap the literal in QT_TRANSLATE_NOOP with the same context. That lets lupdate extract it. When LoadClick fails (the file does not open, is larger than kMaxFileBytes, or ParseCustomFilter returns nothing), I pass the constant through translate before handing it to ErrorHook. The context in the NOOP and in the translate call must match exactly, or the lookup silently falls back to Japanese.

The EConvertError text is different. It comes from engine code, not from this dialog, so translating it under this dialog's context would be wrong. The project's common Language header provides EngineMessage, which the batch-convert dialog is also switching to for its result details. It probably maps engine-side message text into the current interface language. ShownFilter should call EngineMessage(error.what()) so the dialog does not need to know which engine messages exist. That means including that header here, and QCoreApplication as well, since translate now appears directly.

Some edge cases need care. The file-dialog filter is one string containing ";;" separators and the "(*.flt)", "(*.txt)" and "(*)" patterns. Translators must keep those intact or the open and save dialogs will lose their filters, so the translation entry probably deserves a comment or careful review. The layout uses fixed geometry: setFixedSize(300, 176), Label1 at 50 pixels wide, and the buttons at 80 pixels. Longer English captions could be clipped, and that still needs a look once translations exist. The text-output dialog is getting a size-policy change for the same reason. Also, the .ts files have to gain the new "TZVfrmCustomFilter" entries, with English texts filled in, before any of this shows up.

A test should load an English translator, construct the dialog, and check the window title, Label1, btnSaveFilter and btnLoadFilter against the expected English strings. It should then force LoadClick to fail on an unreadable or oversized file and assert that the text ErrorHook receives is the translated message. A second case with no translator should confirm that the Japanese source strings still appear unchanged. An invalid edit value should show that ShownFilter reports the engine error through EngineMessage and returns nullopt.